Fitting the 68 landmarks is slower than it should be the first time after a process starts or the prepared model is mapped. The prepared landmark model stores each cascade level's leaves tree by tree, so a fit picks one leaf from each of thousands of trees spread across the whole level. That touches far more memory pages than the few values it reads, and each new page costs a fresh process time. The fit should touch fewer pages. Prepared copies written in the old layout must not be read as the new one.

Today the preparing pass streams leaf values straight into the sink as dlib's file lists them. `BlockSink::Leaf` pushes one float at a time into a 64K-float buffer and writes it out when the buffer fills, and `FlushLeaves` writes whatever is left at the end. So the block holds leaves as [cascade][tree][leaf][values]. In `Fit`, each tree walks its splits to a leaf index `i - m_splits`, and the code reads the leaf at `(t * (m_splits + 1) + leaf) * values`. For one level the leaves read are about a whole tree's worth of leaves apart, so nearly every tree lands on a different page. In a freshly mapped file every such page is a fault.

I want to transpose each level to [leaf][tree][values], putting all the trees' first leaves together, then all their second leaves, and so on. A fit still reads one leaf per tree, but the trees that end on the same leaf position now read neighbouring memory, and the leaves picked mostly crowd onto fewer pages. The other order the code suggests is to keep streaming and just reorder on read, but the read side can't change what is adjacent. Permuting the splits would not help either. The transpose has to happen when the block is written.

The transpose makes streaming impossible, so the sink now gathers a whole level before writing it. `Leaf` takes the tree, leaf, tree count, leaf count and the leaf's column of values. On the first call of a level it sizes a vector to trees × leaves × values and copies each column into slot `(leaf * trees + tree) * values`. It writes the level and clears the vector when the last tree's last leaf arrives. The fixed array and `FlushLeaves` go away. Because the vector is sized from counts read out of the file, a damaged file could ask for a huge allocation. So when the first tree of a level is parsed, I check trees × (splits + 1) × shapeRows against `in.Remaining() / 2`, since a leaf value takes at least two bytes in the file. If it doesn't fit I throw "the file ends too early". Earlier `Count` bounds still cap the factors, so the product does not overflow. `ParseInto` fills a reusable `leaf` vector of `shapeRows` floats per column and hands it over.

The block's size doesn't change, so an old cache would still pass `Attach`'s size check and be silently misread. To stop that, the magic goes from '1' to '2', and old prepared copies are then rejected and rebuilt. In `Attach` I rename `leafValues` to `leafBytes` and fold in `sizeof(float)`. The arithmetic stays the same. The header comment on `m_leaves` needs the new index order, and the file's opening comment drops the word "same", since the arrays are no longer quite dlib's order.

In `Fit`, the level base becomes `m_leaves + cascade * (m_splits + 1) * m_trees * values`. That is the same offset as before, because each level is still contiguous and the same size. The leaf address becomes `level + ((i - m_splits) * m_trees + t) * values`. The product is widened to 64 bits before multiplying, as before.

Tests should check that a model prepared and mapped gives the same 68 points as dlib's own `shape_predictor` on the same face, which catches any slip in the transpose. A truncated or inflated level count should be rejected rather than allocated. A block stamped with the old magic should be refused and re-prepared. A fit benchmark on the mapped model would show the page savings.